Correction statements come out without any deductee records today. The routine that should write the DD lines for each challan is an empty stub, so C3, C5 and C9 batches carry challan records and nothing after them. The person counts and the C3/C9 tax and paid-amount totals also stay at zero. Filers need every deductee correction written in the layout the validator expects for their form (24Q, 26Q, 27Q, 27EQ), year and quarter. A correction row with no matching filed deductee row should stop the statement with a clear error rather than produce a bad file.

Right now WriteDeducteeRecords takes the writer state, the batch number and the challan period and does nothing. Every correction batch therefore ends after its challan line. The running counters on WriterState (m_NoPersonC3/C5/C9, m_TdsAmtC3/C9, m_GrossAmtC3/C9) and m_LineNo never move for deductee lines. Whatever later writes those totals probably reports zeros, and the line numbering after a challan is probably off too; that needs a look.

For C5 I read Tran rows of the period that have a PartyRef, and those rows also act as their own filed rows. For C3 and C9 I read RTran rows of the period ordered by DDSrNo and pair each with a filed Tran row of the same DocNo. I read with SELECT * so that older working databases lacking a column still work. That means I need a small row wrapper that matches column names in any case and treats a missing column as Null. The alternative is per-year column lists in the SQL, and those would spread the year checks into the queries as well. Pairing goes by first Tran row per DocNo, held in a hash, rather than a query per row. If a correction has no filed row I throw WriterError naming the DocNo, challan and serial number. I do not write a record with blank filed fields.

The record itself is fields joined by carets. Most fields take the revised value when the RTran row holds one and the filed value otherwise, so one helper for revised-else-filed keeps that readable. The fiddly parts need exact care:
- A Null Mode matches none of A, U or D.
- A DDSrNo that already has an 'F' UpdMode in Tran writes that mode instead. Otherwise D is written as U, C9 always writes O, and C5 writes nothing.
- In C3 a ten-character PartyRef on the filed row is the PAN as filed.
- The party name loses trailing CR, LF and tab, but falls back to the filed name if nothing else is left.
- SplSection "NONE" gives an empty reason, and a filed "L" does too.
- A three-character section in 27EQ keeps only its third character.

The tax total is the sum of gross, surcharge and cess as written. I sum from the formatted text so the total matches what the file shows, and that same figure is added to the C3 or C9 accumulator. The amount paid is added only when Mode is present and is not D.

The later part depends on form, start year, quarter and g_ParameterYear. Form 27Q from 2013 returns after field 34 and then writes the remittance fields, and A, U or D rows also get the deductee contact fields. When the parameter year is at least "2023-2024", the A, U and D branch appends an "N" as field 49. Form 27Q from g_FY "201617" onward follows its own tail. From 2019 quarter 2 on, the turnover amounts are written, in section 4NF with two decimals. Other forms write 26Q/27Q turnover from 2019 quarter 2, and otherwise pad with carets. 26Q C5 from 2023 gets six extra empty fields. I split these into separate compose steps by form, because one long chain of conditions would be hard to check against the layout.

A test should write one record per batch type for each form across the year boundaries (2013, 2016, 2017, 2019, 2023) and compare the caret counts and field positions exactly. It should cover a Null Mode, a D row with zero tax, and a 27Q row with a PANNOTAVBL PAN. It should also pin down the missing-filed-row error and that the person counts and C3/C9 totals come out right.